The text module has a free function, compareRussian, that only forwards to the Russian collator's compare. It duplicates that call path and is named in tests and in the code-page sort key comments. Callers should use the collator object directly so there is one way to compare Russian text.

Today compareRussian in the text module is a one-line wrapper that calls russianCollation().compare(a, b) and returns the result. The code-page sort key test uses it in collatorOrder as the reference ordering: it decodes both byte strings from the code page, compares them and takes the sign. The header for the fast code-page keys also describes its promise as "the order of compareRussian". I am removing the wrapper, so the test has to call russianCollation().compare itself. That means including the collation header, which probably declares russianCollation.

I am keeping russianSortKey for now and dropping only the compare wrapper. The header comment has to change to name the collator's order instead of the deleted function. Other callers of compareRussian elsewhere in the project still need a search, because they would break the build. The test should still check that, for each pair of byte strings, the sign of the byte comparison of the keys equals the collator's sign on the decoded texts. Only the path to the collator changes, so the expected results stay the same.